Parsing and formatting decimal values is slower than it needs to be. Every CBigInteger keeps its base-10^9 magnitude in a heap-allocated vector, even for everyday numbers of a few dozen digits. Text conversion also builds and copies temporary strings. Typical decimal parsing and printing should stop allocating for small values. Results, including digit output, rounding and zero's sign, must stay exactly the same.

Right now CBigInteger stores its magnitude as std::vector<std::uint32_t>, so every nonzero value costs a heap block. Most decimals in documents are short. I want Limbs to become CLimbArray, which keeps up to 36 digits (four limbs) inline. I'd rather change the alias than add a separate fast path, because the arithmetic in the source file then works unchanged, apart from touching limbs through data() taken once. That matters because a limb store could alias the array's 32-bit counts and force reloads after every store. Trim is rewritten to scan through data() and then resize, so that it too reads the limbs through an address taken once.

AppendDigits always pushed whole digit strings onto a std::string. I'm replacing it with WriteDigits, which writes the digits of a range of places backward into a buffer the caller has already filled with '0'. That way CDecimal's new WithPoint can lay out the integer part, the point and the fraction without building temporaries. AssignDigits now promises no high-order zero limbs and leaves the sign alone, so CDecimal::Parse can skip Normalize and set the sign only where zero needs it. Tests should pin down values of exactly 36 and 37 digits, zero and negative zero, inputs with leading zeros, and fractions cut or padded by WithPoint.